The time field accepts partial input that can never become a valid time, such as stray or mixed separators like "1:2.3", "::" or "123:4", or spaces in the middle. The user then gets stuck with text that cannot be completed. Such keystrokes should be refused as they are typed.

At present the validator returns Acceptable when TypedTime::Parse succeeds. Otherwise it folds the width and scans the characters. Digits, spaces, ':' and '.' are allowed, and the text is Intermediate if it has at most two separators and is at most 8 characters once trimmed. That check only counts characters and ignores their order. It passes a leading separator, mixed ':' and '.', an hour of three or more digits before a separator, and spaces between digits.

Fixing this in the loop would mean tracking position and separator kind by hand. An anchored regular expression describes the allowed shapes directly. It allows a bare run of up to six digits, or one or two hour digits followed by a separator and up to two digits, with an optional second group of up to two digits using the same separator. Whitespace is allowed only at the ends. I keep it static so it compiles once, and I still apply FoldWidth first. The empty string still matches, so the field can be cleared.

A test should check that "", "12", "123456", "1:", "12:3" and "1.2.3" stay Intermediate. It should check that "1:2.3", ":5", "123:4", "1 2" and "1:2:3:" are Invalid. It should also confirm that full-width input still works. Whether \d matches digits outside ASCII here needs a look.